Today a typed exposure time that is not a number at all, such as "abc", is refused with the same out-of-range message that gives the allowed span. That is misleading. Such text should get a plain "not a number" message, while an out-of-range number still shows its allowed range. Every exposure box should behave this way.

The view capture test feeds several typed times into the exposure box, some by Enter and some by pressing Capture. For each case it checks that exactly one message box appears, that the message contains "Allowed:", and that the box goes back to the time in force. The "abc" case is among them. The check that every message contains "Allowed:" reflects the current behaviour: any refused text goes through the range message. The same wrong-time message is expected in the bin and transmission pages. The TM-30 rule currently returns a negative value for "fast" instead of marking it as not typed.

Across the pages, text that is no number is now meant to give M_NOT_A_NUMBER and leave the time in force. So in this test the range check depends on the typed text. For "abc" the message must not contain "Allowed:". Every other refused case still must. The test keeps its checks that the box text and the current item both go back to the time in force, and that only one message box is shown.